The window, dialog and data-link tests are split into many tiny cases. Several of them repeat the same setup: starting the window with one database entry, or building a fresh dialogs object. Several also wrap lines to a narrow width the project no longer keeps to. The suite is slower to run and harder to read than it needs to be. I want closely related checks folded into fewer cases, each with a one-line comment saying what it covers. Every existing expectation must stay exactly as strict, and the code should be reflowed to the wider line length.

Right now `WindowTest` has two cases that begin with the same `StartWindow({Line(0, NewDatabase("a.mdb"), "/l")})`. `CaptionMenusColumnsAndLayout` checks the title, menus, headers, label text and the quarter split from `LayOut()`. `ExitEndsWithoutTheClosingSteps` reads the stored `Column(2)Width`, installs an exit handler, widens section 1, triggers `FileExit`, closes the window, and expects neither the setting nor `connections.old` to change. The `Dialogs` group is similar: the value/select case and the logon case each build a `WidgetDialogs(nullptr)`. The two `DataLink` cases both concern the data-link dialog: one fills it from a string, the other opens it through `PromptNew`.

I'm merging these because they share setup, not behaviour that needs isolating. The alternative the fixture suggests is a shared helper or a setup that starts the window once per suite. That would keep the case count but hide the startup inside the fixture. It would also fight the pattern the other test files already follow, where related checks are folded together under a comment. One window start per scenario and one comment naming what is checked is simpler.

Order matters inside the merged window case. The exit steps must come after the layout checks, because they end with `window_->close()`. I read `stored` only after `LayOut()`. I need to keep that assertion meaningful: it has to compare against whatever is stored at that point. It must not assume layout left the setting untouched. The check is that nothing more is written once File > Exit has run.

In the merged dialogs case, `CountingTester` has to move above the test, since its anonymous namespace currently sits between the two old cases. The logon part then drops its own `WidgetDialogs` and reuses `dialogs`. `OnModal` is set again before the login prompt. That probably replaces the earlier handler rather than stacking, but I should confirm how it behaves before relying on it. In the merged `DataLink` case, the outer `DataLinkDialog d` now shares scope with the `OnModal` lambda's own `d`. I'll rename the lambda's variable to `link` so nothing shadows. The temp dir, the owner widget and the `PromptNew` call then simply follow the label checks.

The remaining edits are reflows. The two `EXPECT_EQ(Captions(...))` calls, the header loop, the `QTest::mouseClick` call, the `ShowSingleSelect` and `ShowFileDialog` expectations all become single lines. None of their arguments change. The companion files do the same thing. The `cfgfile` lower-case case folds into the blank-line parsing case. The commands tests compare `Seen(i)` strings instead of separate caption/label/text checks, and the command-line test compares one formatted string per parse. So this file just matches what is happening alongside it.

The tests still have to pin down every behaviour they did before. That means the exact captions, column headers and label geometry; the exit handler running; no width stored and no `connections.old` after exit and close; the value and select dialogs returning the chosen text; the logon dialog staying open after the first `TryAgain` and accepting on the second call; and the data-link dialog starting from the entry's file. Each merged case gets a short leading comment saying that, e.g. that File > Exit skips the closing steps and that the Database command's dialog starts from the entry's settings. That way the intent that used to live in the old case names isn't lost.